In the atlas test that writes its fixture files, the "wide" synthetic atlas has nothing saying why glyph 'h' is moved to the origin or what the big number in its file name is for. A reader can't tell what case it covers. A short note should say so, without changing what the test writes.

The test builds `wide` from the default `synthetic()` atlas and sets `boxes['h']` to QRect(0, 0, 6, 10), so that box sits at the top-left corner. It then writes the result as "W_10_-1_536870911_ffff0000_ff000000". Next to it, the entries "One", "Two" and "Bytes" are easy to follow, but this one looks arbitrary. Someone tidying the fixtures could "simplify" the box or the number and quietly lose the edge case: a glyph at the corner combined with the widest border the file name carries.

The behaviour is already right, so I only need a trailing comment on the line that declares `wide`, saying that 'h' is at the corner with the widest border. I won't pull it out into a named helper or constant, because the nearby fixtures are written inline and one comment fits that style. The written files stay exactly the same. Nothing else needs to change, and no new assertion is needed, since the existing `write` check already pins the case down.